When a recording gets no 95 % ranges, the reason it gives can be wrong or cut short. With 49.6 independent samples against a limit of 50, the figure is printed rounded as 50, so the picture says "50 independent samples, 50 needed" and the notice says the recording holds as much as 50, fewer than 50. The short phrase can also be too long for one line of the picture's legend, which then cuts it in the middle. The reason should name the figure as it falls short and fit its legend line whole.

Right now lack_text builds two texts for each RangeLack: a short note for the picture and a full sentence for standard error. For few_independent_samples, both pass f.independent_samples through digits("%.0f", ...). That rounds to nearest, so 49.6 prints as 50, and a recording turned away for having fewer than 50 samples is described as having 50. The note "50 independent samples, 50 needed" contradicts itself. The sentence says "holds as much as 50 … fewer than the 50", which is just as wrong, and "holds as much as" reads oddly for a figure that is an estimate.

The fix is to floor the figure before formatting it and to use that one string in both texts. A floored value can never reach the limit while the lack applies, so the text always agrees with the check. I considered printing a decimal instead, but "49.6 independent samples" suggests more precision than an estimate taken from how sigma varies along the recording really has. Floor is the simpler and more honest choice. I'll add a short comment on why it rounds down, because a later reader could easily "fix" it back to rounding. The sentence becomes "the recording is worth N independent samples", which fits an effective count. The note becomes "N independent samples (< 50)", with the limit taken from LEAST_INDEPENDENT_SAMPLES. This is shorter than the comma form, and that matters for the legend.

The legend puts "no 95 % ranges: " before the note and cuts a line that is too long in the middle. So every note has to be short enough to survive that prefix. The few_records note loses "its" and becomes "fewer records than N blocks". I'll update the comment on LackText to say the note must fit one legend line. The short_blocks note ("blocks of 9.9 cycles, 10 needed") already floors its figure, judging by the expected text, so it can probably stay as it is. I should still check its length against the legend.

While I'm in recording_figures, the bin's share of the peaks is worked out in two places. The low-bins loop uses sampled.bin_average(i) * BIN_WIDTH and falls back to the data's own fraction. The per-bin loop uses bin.sampled * BIN_WIDTH with the same fallback. I'll pull both into one small lambda, share(i), so the two can't drift apart. bin.sampled is probably filled from sampled.bin_average, so the per-bin result should not change, but I need to confirm that before relying on it. In the same place, slope(bin_lower(4)) hard-codes the number of low bins. It should be bin_lower(LOW_BINS), so that the slope span and the summed bins always cover the same range.

The other pieces belong to the same effort. clustered_count_range's upper end is capped at trials and falls back to Poisson when the negative binomial probability is within 1e-10 of 1. The help text should state the limits exactly as the code applies them. The README should say "on average" for cycles per block. None of these touches this file beyond the ranges it consumes.

For tests, I want a RecordingFigures with independent_samples set to 49.6 and the other fields set so that range_lack() is few_independent_samples. The notice should contain "worth 49 independent samples", and the picture's no_ranges should equal exactly "49 independent samples (< 50)". Switching the same figures to short blocks (199 up-crossings) should give "blocks of 9.9 cycles, 10 needed". For every no-range case, the rendered SVG should contain the whole "no 95 % ranges: " plus note inside a single text element, escaped with xml_text, which proves the legend did not cut it.